The control panel beside the board needs to be tidy and to track the board state at all times. Its width should sit in a sensible narrow band. The width and length spinners should line up on their right edge, and the size list should end flush with them. The Quit button should be centred. Whenever the base size or cursor footprint changes, from the keyboard, the list, or a spinner arrow, the panel should show the real values. Refused choices should snap back, and arrow edits should settle the cursor properly on the board.

Today the board's tests cover footprint changes settling the cursor and reaching the panel through the board's own hooks. The real GLUI panel that the program builds is never tested. I want the panel to be buildable without a window, by creating the subwindow and calling build_control_panel and then glui->layout(), which returns a width. I also want the board bound to it through board_seams, using show_settings and chosen_size_item, so that board logic and widgets stay in step. That way the layout can be checked numerically instead of by eye.

The layout rules I care about are these. The width stays roughly between 180 and 230. The width and length spinners' fields end at the same x. The size listbox's box ends where the width spinner's rect ends. The last child, the Quit button, is centred to within a pixel. If the GLUI layer doesn't yet expose field, box, rect and children, or a layout that works without a window, that probably needs work in the glui module too.

For behaviour, set_base_size must update the listbox. If a smaller size is chosen while a brick sits at x 12, the change is refused, and the list must go back to the true size rather than keep the rejected choice. After rotate_cursor, set_cursor_width has to show in both spinners with width and length swapped correctly. A spinner arrow press with the cursor half on a brick must go through the same settling path as keyboard edits, so the cursor ends up with length 3 at y 1.